The settings verb sources have drifted from what the project's formatter produces, so running it rewraps many registration calls and reorders includes. That adds noise to every unrelated edit and review. The wanted result is these files matching formatter output exactly, with no change in behaviour.

Today the restore-file verb passes a lambda to commandLine.Register using an older wrapping style: the call breaks right after the opening parenthesis, and the nested RunOnLines call aligns its arguments under that parenthesis. The current formatter settings probably want something else. They keep restoreFile and the Printers::Many argument on the first line and align the lambda under them. Because the inner RunOnLines call no longer fits, they break it after its own opening parenthesis. The same drift appears in the set verb, other drift appears in the info, restore and diff verbs and in one include order, so I reformat all of them together rather than hand-tuning one file.

Nothing semantic moves. The path capture by shared pointer, the by-reference inner lambda and the call to RunSettingsRestoreFile all stay as they are. I prefer running the formatter over editing by hand, so that the next run is a no-op. A useful check is that the formatter in check mode reports these files clean and that the build and existing verb tests still pass unchanged.